When the invariant checker passes, the summary only says the invariants held through N checks. That cannot tell a meaningful pass from one where no reminders ran, fired or cleared. The summary should also report how much reminder activity the run actually exercised.

Today InvariantChecker only keeps a `checks_` counter, and the play summary prints "invariants held through %llu checks". A pass over a scenario where no reminder ever armed, fired or was cleared looks the same as one that tested everything. I want per-kind counts of what the invariants actually had to judge. Those are runs started in `armed`, fires in `firing`, clears in `clearSeen`, and start expectations in `expectStart`. I'll group them in a small `Tally` struct exposed through a const accessor, so `play` can print them next to the check count. Separate accessors per counter would clutter the interface.

There are edge cases. `mustStart` should count every call to `expectStart`, including when the reminder already started at that instant and no expectation is queued. The count is about what had to start, not what stayed pending. In `firing`, the increment has to come before the over-limit fail, so the violating fire still gets counted. JSON output is probably left alone for now. A test should run a scenario with known reminder activity and check that each tally matches. A quiet scenario should give zeros.